When Vortalis rebuilds its connection, it opens the new one before the old one has closed. Today a pending read is sent again as soon as the new connection appears. If the reply is still coming on the old connection, the read is then answered twice, and the second answer lands on a read the session no longer expects. A pending read should be re-sent only when the old connection has really gone without answering it, and never when the reply arrives on the old connection. A read that has already timed out should not be re-sent by a later reconnect either.

Right now, whenever `connected()` fires while `write_` holds a pending read, the session re-sends `write_.last()` at once and restarts `timeout_`. `disconnected()` does nothing if the controller still reports a connection. That guard made sense when an older connection closing was assumed to mean nothing. But Vortalis overlaps its connections: for a while both the old and the new one are open, and the reply to our read may still arrive on the old one. Re-sending during that window makes the read go out twice.

I will move the re-send decision into one helper, `resendWhenAlone()`, called from both `connected()` and `disconnected()`. It acts only when the controller is connected and `openConnections()` is exactly 1, meaning the older connection has ended. If the reply came on the old one first, `write_` is probably cleared by the reply handling, so the later disconnect finds nothing pending. The helper must also not fire twice for the same connection, and must not fire on the connection the read originally went out on. For that I record `sentOnConnection_` from `connectionsAccepted()` both in `sendNext()` and when re-sending, and skip if it hasn't changed. Both controller accessors still need a look to confirm they exist and count what I expect.

`timeUp()` has its own gap: it finishes without clearing `write_`, so a reconnect after the timeout could re-send a read nobody waits for. Clearing `write_` there closes that gap.

The test should open a second connection while the read is unanswered, wait for two "Vortalis connected" lines, then reply on the old connection. It should check that the outcome is reported, that no "resending" line appears, and that the new connection received no read.